The invoice command can only issue a PDF, but clients increasingly need a structured EN 16931 e-invoice. Users want `invoice` to write the e-invoice XML to a file, beside the PDF or alone. They also want to be able to refuse issuing an invoice that cannot qualify as an e-invoice.

The options header declares each command-line option as a bit in OptionBit, up to kLinesOption at bit 16. CliOptions carries the parsed values: optional strings for options that take a value (pdf, lines, at, keep) and plain bools for switches (tsv, json, dryRun, all). An XML output path fits the string pattern, so xml becomes a std::optional<std::string> next to lines. The refuse-if-not-e-invoice switch fits the bool pattern, so einvoice is a bool defaulting to false. They take the next free bits, 17 and 18. I keep separate members rather than folding this into --pdf so the XML can be written without a PDF.

Beyond this header, the option table needs entries for --xml FILE and --einvoice, and FieldOf has to map the two new bits to their members. The invoice command has to accept both bits and treat either --pdf or --xml as issuing. --lines and --einvoice without either one should stay usage errors. Tests should check that --xml alone issues, that --einvoice without an output is rejected, and that an option another command does not accept is still refused.